The glow, blur and radial effects still do every pass by copying the framebuffer back into a texture. That is slow on contexts able to do better. On contexts that offer GLSL fragment shaders or framebuffer objects, these effects should use faster passes, and scripts should be able to turn this off with a gl_fast_effects setting. Tests and benchmarks need to keep checking the passes as specified.

Right now gldrv_initEXT probes only the fixed-function extensions, such as compiled vertex arrays, blend subtract and generate mipmap. It records each one as a flag byte in GlExtensions. Nothing records whether the context has GLSL or framebuffer objects, so effect code has no way to choose a faster path. Both features came into core by version, so I'll parse GL_VERSION with sscanf "%d.%d" into major*10+minor. A missing or unparsable string gives 0, which turns shaders off and leaves framebuffer objects to the extension check. Shaders need version >= 20. Framebuffer objects need version >= 30 or GL_ARB_framebuffer_object, because older drivers often expose FBOs only as that extension. I parse the version instead of checking extension strings alone, because core features aren't reliably listed in GL_EXTENSIONS. GlSettings needs a fastEffects field. The script table gets gl_fast_effects pointing at it, and gldrv_defaultSettings sets it to 1 so the faster passes are on unless a script opts out.

The filters then check this setting before using ping-pong framebuffers. The effect test fixture and the benchmark main set fastEffects to 0, so they keep measuring the specified copy passes. A separate test should compare the faster passes against those, and it should pin down that each output stays within tolerance of the fixed path.